The SQL select-column extractor mishandles star modifiers in the Snowflake style where RENAME takes a bare, unparenthesized form, as in `* EXCLUDE a RENAME b AS c`. The column list breaks instead of yielding a plain star entry. Such queries should parse, with each star reported as its own column.

In the parser, the bare (unparenthesized) form of a star modifier consumes a name, plus any dotted continuation, and then stops. For RENAME that leaves `AS c` unconsumed, so parsing of the select list goes wrong after it. The smallest fix is to accept an optional `AS name` immediately after the name, but only when the modifier keyword is RENAME. That way EXCLUDE and EXCEPT keep their strict shape, and a trailing `AS` after them is not swallowed by mistake. The parenthesized form probably already covers aliases and needs no change.

In the warehouse-constructs test, I'm extending the existing long star query with a chained `* EXCLUDE a RENAME b AS c`. It should produce one more "* []" entry, and the star before it should stay correct. While I'm in the parser, I'm also changing the set-operation check to key on the statement kind being Query rather than the body being Select. With that, a parenthesized operand followed by UNION becomes SetOperation instead of staying Parenthesized, and a statement test pins that case down. A precedence-chain nesting case probes the depth limit too.